The rule that makes a nearly horizontal or vertical line exactly so is too timid. A line the pen drew clearly at an angle to an earlier line near it is never put on an axis, even when putting it there would leave it nowhere near square or parallel to that neighbour. Slanted shapes lose axis tidying they should get. Only refuse when the turned line would end up close to square or parallel to a neighbour it was plainly drawn apart from. The file's opening description should also match what the drawing does now.

Today drawnAtAnAngleToANeighbour takes only the entry and the index of the line. It looks at earlier lines near the new line's ends, or crossing it, and returns true as soon as one of them is drawnApart from the new line's ink direction, meaning at least kDrawnApartDegrees from both parallel and square. The axis rule calls it for any line within kAxisDegrees of an axis and skips that line when it returns true. So the test asks whether the two lines were drawn apart. It never asks whether turning onto the axis would actually bring them together.

That is the cause of the over-refusal. The worry in the comment is real: a slanted H crossbar, put on an axis, could become square to its stems, which the person did not draw. But a neighbour at, say, forty degrees stays well clear of square and parallel whatever small turn the new line takes. Refusing the axis there throws away a tidy result for no reason.

So I will pass the direction the line would be turned to. In the axis rule that is the axis picked by the rounded quarter: vertical when the quarter is odd, horizontal otherwise. For each drawn-apart neighbour I then check that turned direction against the neighbour's line direction. If both the absolute cross product and the absolute dot product are at least sin of a new constant, kKeptApartDegrees, set to 10, the turned line stays between that margin and ninety less it from the neighbour, and that neighbour does not block the turn. Otherwise it still does. I am making the new margin smaller than kDrawnApartDegrees on purpose. A line drawn at least fifteen degrees apart may come a little closer after the turn, but not to within ten degrees of square or parallel. I use the neighbour's lineDirection, not its ink direction, because the turned line will sit against the fitted line. drawnApart still uses ink directions, as it does now.

The constant belongs beside kDrawnApartDegrees and kMetDegrees in the constants block. The file's opening comment also needs rewriting. It should cover duplicate and continued lines, corners where two lines or arcs cross, conics left apart when a refit would stray, strokes joined into paths and closing loops, and the four-sided shape tidying. The perpendicular and parallel rules should say they never apply to a line drawn clearly at an angle to its neighbour. Whether every one of those behaviours is already in place elsewhere still needs a look before the comment claims it.

Tests should pin down three cases. A near-horizontal line drawn at about forty-five degrees to a neighbour now goes onto the axis. A slanted crossbar whose turn would make it square to its stem still stays put. And a near-axis line with a neighbour at about sixteen degrees that the turn would bring inside ten degrees of parallel is still refused.